Filling a frame is slower than it should be, because every single cell write pays for work that is almost never needed. Writing an ordinary symbol over an ordinary cell still goes through the full wide-character cleanup, and the small per-cell accessors cannot be inlined by callers. Drawing should get cheaper on this hot path. Overwriting either half of a wide character must still clear its other half exactly as it does today.

Right now `Buffer::set_symbol` calls `release_wide(x, y)` unconditionally once the coordinates pass the `area_.contains` check. It also reaches the cell through `cell()` and `index_of`, and applies the style with `Cell::set_style`. All of these are defined out of line in the source file, so every write is a chain of calls the compiler can't fold together. I plan to move `Cell::set_style`, both `cell` overloads and `index_of`, including its assert, into the header. That means the header needs `<cassert>`. The bodies stay the same.

For the release, I'd rather guard the call in `set_symbol` than rewrite `release_wide`. A write only has cleanup to do when it lands on half of a wide character. That is the case if the target's symbol is empty (probably a trailing half), or if the cell to its right has an empty symbol and `x + 1 < area_.right()`. That bound keeps `(&target)[1]` on the same row of the row-major `cells_`. I should confirm that `release_wide` really keys off empty symbols in exactly this way, and that `BLANK_CELL`'s symbol isn't empty. Otherwise blank cells would still take the slow path, or worse, a real wide pair could be missed. Tests should cover overwriting the leading half and the trailing half of a wide character, a write at the last column, and a plain write that leaves its neighbours untouched.